The package configuration tests have a case, "file and directory differing in case where case counts", that promises a file `a` and a directory entry `A/x` can coexist without complaint. That is not a behaviour we want to guarantee. The suite should only pin down the case-sensitivity behaviour we actually stand behind.

In `findsInconsistencies_data`, the row feeds the checker a file list holding `a` plus an extra document listing `A/x`. It expects an empty message under `Qt::CaseSensitive`. So it treats a file and a directory whose names differ only in letter case as consistent. The nearby rows cover plain names differing in case and the same file listed twice as `./a`. Those describe settled rules and stay as they are. The file-versus-directory row is different: it locks in a corner that the rest of the suite is also stepping back from. The publisher test no longer expects a warning about `Lib` and `lib/x.so`. The malicious-documents test no longer reads back `f0` after `F0` is written.

I could rewrite the row to expect an inconsistency instead. That would commit us to the opposite rule, which we have not decided on either. Deleting the row is the honest move. Because it sits in a data table, nothing else in this file has to change. The remaining rows, especially the case-differing names and the duplicate `./a`, should still produce exactly the results they expect today.